The HSL and Adjust HSL operators need a guarantee when they run at the operator list's default settings through the normal CPU run entry. At defaults, plain HSL should be skipped and leave the image byte-for-byte unchanged. Today neutral grey pixels can pick up a small grey shift, apparently from an S = 0.001 / V term in the colour math. Both operators should also give the same bytes with one worker thread or eight, and any moved slider must still take effect. Without this, a "no change" setting quietly alters images, and results may depend on the thread count.

The existing tests here cover keys, errors, opacity and progress for the HSV tools. None of them push the list's default records through `OpenCLManager::runKernel` in CPU mode and compare the output with the input, so a default-valued HSL can drift without anything failing. The likely source is the colour conversion: saturation appears to be computed with a small guard like 0.001 / V. That means a pixel with equal channels does not round-trip exactly, and greys shift slightly even when every slider is neutral. The wanted behaviour is that HSL at its defaults is skipped on the CPU path. Whatever supplies that skip lives in other files and still needs a look.

I want to test through the run entry itself, keyed by `MP_calcPixelHSL` and `MP_calcPixelAdjustHSL`, rather than calling the pixel functions directly. That way the dispatch, the default-skip decision and the row splitting across threads are all exercised together. I force `MP_CALCMODE_CPU` and restore the previous mode with `MP_TestRestoreCalcMode` at the end. An `opkit::SettingsGuard` keeps other state contained, and I reset the thread count to 0 after switching between 1 and 8. The file will need `opencl_manager.h` included.

For edge cases, the image is 67 by 45, an odd size that splits unevenly between threads. I overwrite the first ten noise pixels so their three channels match, which gives grey pixels where any shift would show. For plain HSL at defaults the output must equal the source exactly. For Adjust HSL at its defaults (0.5, 0.5, 1.0, 0, 0) I only assert that the 1-thread and 8-thread results are identical, since whether that record is a true identity is not the point here. Each run builds a fresh defaults record so no state carries over between runs.

The test must also show that the skip is not a blanket bypass. For each operator I move one slider, setting `p[2][0]` to 0.6, run again, and require the output to differ from the source. Together these checks pin down three things: exact identity for default HSL, thread-count independence, and live sliders still doing work.